Some of the window's prompts ask for a number, or ask the user to pick from a list, by opening the toolkit's input dialogs directly. Tests cannot answer those prompts the way they answer file dialogs and message boxes. I want those prompts to go through the dialog hook, so tests can accept, reject or fill them in.

The dialog helper header already routes file dialogs and message boxes through the installed hook. runModalDialog hands any QDialog to the hook's runDialog, and with no hook installed it falls back to exec(). Integer and item prompts, though, probably still call QInputDialog's static getters, and the hook never sees those. I will add two helpers, one for an integer and one for an item. Each builds a QInputDialog itself and passes it to runModalDialog. Wrapping the static getters would not work, because the static getters run the dialog themselves. The helpers take no parent, which matches the dialogs they replace. I also need QStringList in the header.

If the user cancels, the helper returns the starting value or the starting item and sets *ok to false. A null ok pointer is allowed. When current is out of range, items.value(current) gives an empty string. Next, the callers need to switch over to these helpers. The recording hook in the tests then answers them through dialogAnswer and counts dialogRuns. The tests should cover several cases. An accepted dialog returns the value the hook set. A rejected dialog returns the start value with ok false. An editable combo returns text the user typed.